The framing and backdrop code calls the settings helper for boolean text by a lower-camel name. The settings interface's other free functions use upper-camel names, such as WriteSetting and ReadSetting. Include blocks are also not in alphabetical order. The codebase should read with one naming style and a predictable include order.

Today `boolSettingText` is declared in the settings header next to `WriteSetting`, `WriteSettings` and `LoadSettings`, which all use upper-camel names. In this file, `setFrameOnArrival` passes its result to `WriteSetting`. Other free functions still use lower camel at the moment, for example `readIniValue`, `readWholeNumber`, `fastNamingSchemes` and `readNumber`. I'm renaming the settings-facing free functions to upper camel together with their declarations, so there is no need for an alias or a wrapper that would keep both spellings alive. The function body stays `value ? kTrueText : QString()`, so what gets written does not change.

The include blocks also drift. The `framing/` headers sit after `state/` here, so I'm sorting the quoted project includes alphabetically by path. Every caller has to be renamed in the same step, or the build breaks. That covers the backdrop changer and the batch and fast keep-settings code, and I should grep for any callers still left. Behaviour stays the same. The existing test that checks framing on arrival is kept in the settings should pass as it is.